When a gateway restarts soon after a return-path outage, a run can be judged too early. In the case where packet 20 is overtaken and its echo lost, then the return path goes down until 160, a restart at 170 means the counts that 160's echo reports are still waiting to settle under the old numbering when 20's run is closed. One of those counts belongs to 20's run, but the run never gets it. The result should match the no-restart case. A fixed scenario should cover this, and the random seed that exposed it should be kept as a regression check.

Today `LoadStatistics::Judge` settles every numbering's counts. It then closes the runs that ended, but bounds that closing only by the current numbering's `SettledSeq()`, which is the back of `identifier_.Numberings()`. That bound holds back runs that could still receive missing counts from the gateway's current numbering. It ignores the numberings before a restart. After a return outage, the first echo back (160's) tells of counts missing from 21's on. Those counts sit in the old numbering as a stretch waiting for the packets around it to be judged. If the gateway restarts at 170 and numbers anew, the back numbering is a fresh one, its settled point moves on, and 20's run is closed before the old numbering has handed out the count nearest to it.

The fix belongs in how the closing bound is computed, not in the settling. I want a `GatewayCounts::Unsettled()` that reports whether any stretch of missing counts is still waiting, which is whether its carriers are non-empty. Every earlier numbering that still has unsettled counts and a settled point then pulls the bound down to the minimum of those points. I'll move this into its own `CountsSettledFrom()` so `Judge` stays readable.

I could drop old numberings from consideration once a restart is seen, or force them to settle at the restart. The first is what goes wrong now. The second would hand out counts before the packets around them are judged, which changes the attribution that the no-restart case already pins: the count goes to the run nearest to it.

There are edge cases in the bound. A numbering whose `SettledSeq()` is negative has probably settled nothing yet, so it shouldn't lower the bound. If the back numbering's own value is negative, the first valid earlier value should replace it rather than be compared with it. The loop must skip the back numbering, since that one is already the starting value. Earlier numberings with nothing unsettled must not hold runs open forever. Otherwise every later run would wait on a numbering that will never move again.

For tests, I'll lift the existing scenario's path into a shared `OvertakenThenReturnDown(bool restart)` so the two cases can't drift apart. With `restart` it marks packet 170 as restart and renumber. The new case should keep the same expected run attributions, {{0, 1}, {21, 1}}, as the case without the restart. Its totals should differ only in the restart count, which goes from 0 to 1. The comment on the old case can shrink, since the helper now describes the path. Seed 262125 from the random search hits the same shape: 176 overtaken by 177 with its echo lost just before a return outage, and a restart soon after. I'll add it to `kFurtherSeeds` with a note on why it matters.